The help window today is nothing more than a text browser with a fixed pixel size. There is no visible way to go back, go forward or return to the contents page, so a reader who follows a link can only find the way back by knowing the keyboard or mouse gestures. The pages also use the default font rather than the one the problems are read in. The window always opens at the same size, which may be too big for the main window or placed badly.

The help should have Back, Forward and Contents controls. Back and Forward should work only when there is somewhere to go. The text should be sized for comfortable reading. The window should open over the program's window and fit on the screen.

At present ShowHelpViewer keeps a static QPointer to a bare QTextBrowser. It creates the browser with the parent, sets Qt::Window and WA_DeleteOnClose, titles it from kProgramTitle, resizes it to a fixed 720 by 560 and loads zavhelp/index.htm from the data folder. Nothing in that window offers navigation. The font is whatever the browser picks, and where the window lands is left to the window system. On a small main window, or with larger fonts, 720 by 560 is an arbitrary number.

I want a small widget that owns the browser and a bar of navigation buttons. I'll make it a QWidget with Qt::Window, not a QDialog, because help is a free-standing reference window and not something the user answers. Each button is a QToolButton whose default action carries a standard style icon, a shortcut and a tooltip. The action gets QKeySequence::Back and Forward, so the usual keys work anywhere in the window under Qt::WindowShortcut. The tooltip shows the key in native text, and for Contents, which has no key, it shows the plain label. The triggers go to QTextBrowser::backward, forward and home. Back and Forward start disabled and follow backwardAvailable and forwardAvailable, so they only light up when the history allows it. home() returns to the first source set, which is the index page, so Contents needs no path of its own. The caller reaches the browser through a Browser() accessor to set that source, and the header will need the new class declared.

For the text I'll use ProblemTextFont from the desktop-look helpers, so help reads like the problems do. The starting size comes from that font's metrics: 100 average characters wide, which gives about 80 characters of text once margins are taken off, and 36 line spacings tall. This replaces the fixed pixel numbers, so the window grows with the font.

Placement belongs in ShowHelpViewer, because that is where the main window is known. If there is a parent, I bound the size to nine tenths of the top-level window. I then expand it to at least 480 by 360 so the window never becomes unusable over a tiny main window. Next I call window_frame::CenterOnWindow, which is being generalised from CenterOnScreen. That function centres over the anchor when the anchor is visible. It uses the available geometry of the screen the anchor sits on and keeps the whole frame on that screen. Because the help window is not shown yet, it borrows the anchor's frame margins. With no parent it falls back to centring on the window's own screen. All of this happens only on first creation. A window the user has already moved or resized is only shown and raised again, not reset.

Edge cases to keep in mind are several. The parent may be null, which skips the bounding. The expandedTo floor can override the 90% bound on a very small main window, which is acceptable. The static pointer clears when the window closes, because WA_DeleteOnClose deletes it. Finally, the buttons' mnemonics (&Back and similar) must not clash with the shortcuts.

A test should check four things. The Back and Forward actions are disabled on a fresh viewer and enabled after following a link. Contents returns to the index. The window's size stays within the bounds relative to a visible parent. A second call reuses the same window and does not create another.